Unregistering the application server's class does more than it needs to. Before removing anything, it writes the pooling values back into the class key, then deletes individual values and subkeys one at a time, and only then deletes the whole class tree anyway. The result is the same, but it does extra writes and is hard to read. Unregistration should simply remove the class's CLSID, AppID and ProgID entries entirely, including its category membership. It should leave the shared component category in place and create nothing when the class was never registered.

Today removeClass first calls writePoolingValues when the class key exists, citing the transaction server. It then deletes the Sockets and Web values, the membership key, the Implemented Categories key if it is empty, the AppID tree, the AppID value, and the ProgID, InprocServer32, Version and TypeLib subtrees. Only after all that does it call deleteTree on classKey, which removes everything under the class anyway. So every step before that call, except the AppID tree delete, is either a write that is wiped a moment later or a delete that the tree delete already covers. The pooling rewrite is the worst of these, because it turns an unregister into a write.

I'll cut removeClass down to three whole-tree deletes: classKey, appIdKey and progIdKey. The membership key lives under classKey, so it goes with the class. The Component Categories\{CATID} key is never touched, because other servers share it. Without the separate categories step, categoriesKey in Keys only exists to build membershipKey, so I'll build membershipKey straight from classKey and drop the field. I still need to check that writeClass and any other caller don't use categoriesKey.

The "creates nothing" guarantee now depends on deleteTree being a no-op for a missing key, so I need to confirm how the registry wrapper behaves there. Tests should cover three cases. First, register then unregister leaves no CLSID, AppID or ProgID keys behind, while the category key survives. Second, unregistering on an empty registry writes no keys or values. Third, another class's category membership is left alone.